The app does not pick its UI language from the environment. The string table always gives English, even when the locale variables ask for Japanese. Number formatting also lacks the culture's digit grouping, such as Indian 12,34,567. We want both cultures taken from the usual locale variables, decided the same way every time and testable without touching the real process environment, so that sizes, durations and UI text read naturally for the user.

Today this header describes number symbols as three texts: group separator, decimal separator and minus sign, taken from ICU through Symbols(). It carries no grouping widths. The top comment already says which variables decide each culture and that tests set cultures here rather than through the process environment. In AppStrings, IsJapaneseUi simply returns false, so the Japanese table can never be chosen. The new size and duration formatting will read Symbols() and the string table, so both need a real culture behind them.

I'll add UiCultureFromEnvironment and FormatCultureFromEnvironment, each taking an EnvironmentLookup (a std::function, so this needs <functional>). The process passes std::getenv, and tests pass a fake map, so they never change the real environment. The precedence is: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG for the UI language; LC_ALL, LC_NUMERIC and LANG for numbers. Null and empty both count as unset. Names come back as found, not canonicalised. NumberSymbols gains GroupSize and SecondaryGroupSize, both 3 by default, with 2 as the secondary size for hi-IN. Symbols() covers Latin digits only and is cached per culture. AppStrings switches to Culture::IsJapaneseUi, reading the culture on every call so that a switch in a test takes effect at once.

Tests should pin down the precedence order, that empty values are skipped, that only the first LANGUAGE entry counts, the hi-IN grouping, and AppStrings changing tables when the culture is set.